Under some X window managers, openbox among them, the keyboard does not come back to the main window after a modal window closes. Save As over an existing file, answer Yes to "already exists. Do you want to replace it?", and the file is written, but the keyboard is left on no window of the program, so Alt+F no longer opens the File menu. Other message boxes, the exit question, and the colour, font, folder, open and print setup dialogs should behave the same way. After any of them closes, the main window should have the keyboard again, whatever window manager is running.

Today each dialog here runs its own loop. QtPrompter::Show calls box.exec(). QtDialogs::File, Folder and OpenWithPreview call d.exec(). The colour and font choices go through the static QColorDialog::getColor and QFontDialog::getFont. PrintSetup calls Printer::Current().SetUpDialog straight away. None of them does anything about where the keyboard goes once the modal window is gone, so that is left to the window manager, and openbox does not always give it back to the owner.

I want one common way to run a modal, and every dialog should go through it. That is a helper with two entry points: ExecModal for a QDialog, which returns the exec result, and RunModal for any blocking call. Its job is to see that the keyboard ends up back with the owner. The static colour and font getters build and exec their dialog internally, so I can't route them through it. I'll build a QColorDialog and a QFontDialog myself and set the title only when one is given. I'll set DontUseNativeDialog as before and read selectedColor and selectedFont afterwards. selectedColor is invalid on cancel, so the existing isValid check still works, and for the font I test for Accepted. Printer setup doesn't expose a dialog object I can hand over, so it goes through RunModal with a lambda, and so does the message box's exec. The same helper should replace the exec calls in the system forms, the About loop and DialogJpg.

The overwrite question needs more than that. FileDialog::accept asks with MsgBox and then calls QFileDialog::accept in the same turn. Two windows vanish at once, and openbox then gives the keyboard to a window of its own. I'd rather not hide the question before it has finished, or post the accept with a fixed delay; either would be a guess about how fast the window manager is. Instead, once the answer is Yes, I wait until QGuiApplication::focusWindow() is the file dialog's own windowHandle again, and only then accept. If it already is, I accept at once. Otherwise I connect to focusWindowChanged and also start a single-shot guard of 1000 ms, so a window manager that never answers doesn't hold the dialog open forever.

There are edge cases in that wait. The close step can fire from the focus signal and from the timer, so a closing_ flag makes it run once and disconnect the signal. The user may press Enter again while the dialog waits, which would ask the question a second time, so accept returns early while closing_ is set. The dialog may also be closed some other way during the wait, so the close step calls QFileDialog::accept only if isVisible() is still true. Answering No returns as before and leaves the dialog open.

The selection handling around exec stays the same. That covers the selectedFiles emptiness checks, the g_previewDialog set and clear around ExecModal, and Chosen(d, filters). Only the call that runs the loop changes. The clicked-button matching in Show is also unchanged; clicked is now filled inside the lambda.

Tests should drive this under a real window manager, with real keys sent only once the X focus is on the expected modal. One test does Save As (F2) over the icon's own file, presses Enter and answers Yes. It should check that the file is written and that each round the X focus is back on the main window and Alt+F opens the File menu. The About test should be stricter too. It should require that the About window first has the keyboard, that the main window takes it when clicked, and that About takes it back before Esc closes it.